Tests still ask the machine's real resolver for the host name and address. On a machine whose name does not resolve, or that resolves slowly, results and log file names vary. Every test program should see one fixed host, so that runs are repeatable and never touch the network setup.

Today the shared test entry point builds a QCoreApplication and points the XDG data, config and cache folders at a private temporary folder. It leaves the host resolver alone, so TKvHostInfo resolves through the system. Any test that logs then builds file names from the real host name and may stall or fail on the machine's resolver. The cause is that nothing fixes the resolver for the whole test run. I could override it test by test, but then a test that forgets, or a helper program, still falls through to the system. Setting it once in main, before the application object exists and before RUN_ALL_TESTS, covers every test.

A test helper, probably named TestHost, supplies FixedHostResolver and FixedHostName. The exception handler's fallback on a failed lookup has to read the name through TKvHostInfo::LocalHostName rather than call gethostname directly, or the fixed host would be bypassed. The separate helper program that writes records also has to set the same resolver, so that its log file names match the ones the reading test expects. The KvHdlExp test that checks log file names should expect "test-host" in its expected file name instead of the real host name. Tests that swap in a failing resolver must restore the fixed resolver rather than the system one, so later tests keep the same host.